Recalling a print design file can leave settings the printer cannot use. Today a file may name a style that does not exist, and the reader accepts it. Only the places that use the values keep them in range. The fuzz harness reflects this: it skips files whose style is missing and never checks that a recalled design saves and recalls unchanged. What is wanted is that an accepted design file always holds in-range settings and names a real style. Saving it and recalling it again should give the same file with no complaints. A refused file should still change nothing. This matters because a recalled design should always print.

Right now the harness calls ReadDesignFile, which returns a plain bool. If the file is refused, it checks that PrintFormat is still 77. It then checks the accessor views fontSize, rowsOffset and bindingOffset, which clamp values at the point of use. A missing style makes the harness return early. So the stored fields themselves may hold anything. The reader is moving onto the shared setup-file reading that the web setup reader also uses. That reading returns a result with isType and a list of problems, and any key that is out of range takes its initial value. The harness should therefore check the raw fields rather than the clamped views: SetFonts in 1..3, PAGEBREAKOFFSET in -5..5, Offset no more than 500, and PaperType in 1..2. FindStyle returning null becomes an abort, because a corrected file must name a real style.

I also want a round trip, in the same style as the web setup harness. It writes the settings to a side file, reads that into a fresh PrintSettings, and requires isType with no problems. Then it writes that copy back over the input path and compares the two files byte for byte. WriteDesignFile now reports success as 0, so the harness compares against 0. The side path is removed first so that a stale copy cannot hide a failed write.

One edge case is a file with the version header but no settings at all. It should still be accepted, with each key that was left at its initial value named as a problem. The print test covers that case along with a file holding stray values. The fuzzer should pin down that an accepted file is stable under save and recall. It should also confirm that the refused-file guarantee still holds with the new isType check.